Players can only change the game's settings by hand-editing the settings file, and that file knows nothing about the display, sound and input choices the new in-game settings dialog offers. It should also read WindowScale, Fullscreen, SoundVolume, MusicVolume, PauseOnFocusLoss, MuteOnFocusLoss, Gamepad, PointerSpeed and HardwarePointer. A hand-typed value that is out of range should be pulled to the nearest allowed value, with a log line saying so. Choices made in the dialog should be written back to the file so they survive a restart, without losing the file's comments, unknown values or order.

Today kNumberSettings is a six-entry table of names and pointers that CheckRegistry walks in order. Each value in the file replaces its default, and a wrong type gets a log line. The defaults live twice: in the variable initializers and again, by hand, in ResetSettings. Nothing checks that a number makes sense, and nothing writes the settings back. That was fine while every value was effectively a boolean read once at start. It stops being fine once a dialog lets the player change a volume or a window scale and expects it to stick.

I'll widen NumberSetting rather than add parallel lists. Each entry gets its default, a low and high bound, and a saved flag, and nine new entries join the existing six. ResetSettings then just copies initial into every value. That way the defaults have one source, and a newly added setting cannot be forgotten there. I could have kept a second list of saveable names beside the save function. That would drift from the read table, though, and the saved flag on the same row is simpler.

For the range, I clamp after each value is read. std::clamp against low and high gives the nearer end. When the clamped value differs, I log "ERROR: setting %s=%u is outside %u to %u: %u is used" and store the clamped value. The reading is unsigned, so a hand-typed -1 arrives as the largest 32-bit number and lands at the top of its range. I'll note that in a comment, since it may look surprising. The old settings get 0 to kAny, so they keep any number, and DirectX=5 still reads as 5. The DirectX/DirectVideo rule runs after clamping, so it is unaffected. The bounds for window scale and pointer speed come from the header constants the dialog also steps through, so the two cannot disagree.

Saving covers only what the dialog changes. DirectX, DirectVideo and Captions are saved along with the nine new settings. DirectSound, 8bitSound and Debug are not, because they stay hand-edited machine switches. The save function builds name/value pairs in table order, formats them with std::to_string, and hands them to SysSettingsUpdate. That routine is meant to keep comments, other keys, line ends and order, to add missing keys to the [Settings] section, and to leave the old file whole on failure. I still need to check that it really handles case-insensitive names, indentation, duplicates and a missing trailing newline. On failure, save logs the path from SysSettingsPath with the error and returns false, so the dialog can react.

Other code has to change with this. The header declares the new globals and limits. The sound module picks up soundVolume and musicVolume as its starting effects and music levels and applies a gain per channel, plus a mute for focus loss. The display, pause and pointer code will probably need to read their new settings too, and that still needs a look.

Tests should pin the exact log text for each out-of-range value, including -1 shown as 4294967295. They should check that in-range values and the unbounded old settings log nothing, and that ResetSettings restores every default. For saving, they should cover an empty file, a file with comments, CR LF line ends, an unknown key, an indented key in other case, a duplicate and another section, values before any header with no final newline, and a file with only another section. Each case is compared byte for byte.